The yearly report for a climber should give the same figures and tables (summary, areas, grades, partners) no matter which other years exist in the logbook and no matter whether the statistics screen has already filled its per-year cache. Producing one year's report should also not change that cache, and should not cost as much as counting the climber's whole history, which gets slow on large logbooks. The numbers must still match what the statistics' own yearly counting would report, so the report and the statistics view never disagree.

The yearly report is built by fctReportBegehungen with ReportArt::Jahr and exposes RV_STATISTIKJAHRE, RV_REPORTSTATISTIK, RV_REPORTGRADE and RV_REPORTSEILPARTNER. The summary row in RV_STATISTIKJAHRE describes the same things as the statistics' yearly cache TMP_STATISTIK_JAHRE, which the procedures STAT_JAHRE_1, STAT_JAHRE_BEG_1 and STAT_JAHRE_BEG_2 fill. Filling that cache means counting every year of the person, so a report that goes through it probably pays for the whole logbook just to show one year, and may leave the cache in a different state than it found it.

I want the summary to come from a small helper, jahresuebersicht. When the cache already holds at least two rows for the person, which is how the statistics themselves decide the cache is trusted, it reads that year's row directly. Otherwise it counts the one year with the cache's own rules narrowed to a date range from January 1 of the year up to January 1 of the next. Climbing days exclude route types of 30 and above and days marked with du = 'T'. Ascents and leads count only successful climbs on types below 10, and NACHSTIEGE is ascents minus leads. New summits, new routes and first leads count a success in the year with no earlier success. I rule out filling the cache on demand, because that is the very cost I am avoiding and it changes what the statistics later see.

The subtle parts are the "new" counts. Instead of grouping the whole log to find each route's first year, I check with not exists for a successful climb before the year's start. For summits I restrict both sides to route types below 30 and summit types below 100. For first leads, the earlier climb must itself be a lead. The person filter gets "+ 0" so Firebird does not drive the query from the person index when a date or route index fits better; I should confirm the plans on a big logbook. In the same spirit, PROC_REPORT_STATISTIK should read only the year's dates and count grades in one grouped pass, which means a database update and a check in the DB update test that the new procedure source is installed.

The test needs data across years. I will add 2021 ascents (Herkules route 1 alone, Mönch with Gemse) and 2024 ascents (Herkules route 2, Mönch with Anna, and a Kante climb that is an attempt) on top of the fixture. Then 2021 exercises first-year novelty, and 2024 has earlier history to exclude. I also ask for 2023 to cover a year between the new ones.

The test reads all four tables for 2021, 2023 and 2024 with an empty cache and asserts the cache is still empty. Then it runs the three cache procedures for the person, expects three cached rows, reads every year again and requires identical output, and checks the cache row count is unchanged afterwards. Finally it pins the exact figures per year, taken from what the cache procedures and the per-grade counting produce. That guards against both paths drifting together. Comparing lists per year needs a QMap keyed by year, so the test adds that include.

Elsewhere, the export form now calls a single export function that reports errors in the result, and the benchmark helpers gain size arguments. Those probably serve measuring this on larger logbooks, but they do not affect what this test pins down.